The replay tool reproduces a bench session from a captured head stream, but to do so it builds the whole main window. It stops the window's timers and triggers their handlers by hand, hooks into the head link's frame callback, and reads the reason for a dropped frame from the status bar. That ties a command-line tool to the GUI and its timing, so it is fragile. The replay should drive the bench logic on its own, with no window, and keep its output the same. It should also fail clearly when a configuration file it is given does not exist.

Right now runReplay sets up the services the window expects: a silent beeper, the system clock, no delay, stderr dialogs, an ignored exit and a MemoryPort. It then constructs TFSkytorq in the working folder. It stops Timer2, Timer3 and Timer4, and in test mode starts Timer1 so that isActive tells it a test is running. The helper fire() runs each timer's handler through invokeMethod on "timeout". Per-frame output comes from wrapping headLink.Interprete. The text of a dropped frame is taken from StatusBar1's panel 1. All of this means the replay depends on widget wiring and on status-bar text, not on the bench state it is meant to check.

What I want is for the replay to own a Bench and run it through an engine object. It should offer poll(port) for the 10 ms Timer2 work and everySecond() for the once-a-second work Timer4, Timer1 and Timer3 did, in that order. It also needs a cycled callback that fires after each interpreted frame, plus badFrames(), lastBadFrame() and lastResult(). The window then becomes one client of that engine and the replay another. I could keep the window and just hide it, but then the replay still goes through the window's wiring and reads results back from its widgets. That is the coupling I want to remove.

The window's start-up used to load the configuration and bring the bench to its working state. Without it, I build the state the way the program does: the design values, which the form defaults now carry (pesotesta 1920, sfilter 10 and so on), and then confirmSettings over them, as "Conferma" does. The readers use TxtToInt and TxtToFloat with the system locale's Regional, and parse complaints go to err. If the confirmation fails, I report it and carry on, so a partly confirmed bench still replays. In test mode I set bench.test.MODE = 1 directly. The Timer1 trick no longer has a meaning, so everySecond has to act on MODE instead. I need to check that it does.

For the configuration, the default is Skytorq.ini. A name given with the option that is not a file should stop the run with an error and exit code 1. If no option is given, the default is not checked at this point. Whether and how the named file is then read into the bench still needs a look. The port is no longer opened for me by start-up, so I open the MemoryPort myself under an arbitrary name before setting the capture line. The old comment noted that if Interprete throws, the guard reports it and the frame gets no line. Under the engine, whatever guard poll keeps decides that, so I should verify that behaviour survives.

Elsewhere, the window's wiring moves to the renamed hooks (parametersReceived, parameterImageNeeded) and the formChanged callbacks. The bench probably gains the form and formToCycleInputs. The engine itself has to be written so that its poll and per-second steps match what the timer handlers did. The replay services header and the app includes drop out of this file.

A test should replay a known capture and compare the output byte for byte with what the window-based replay produced. That covers the "# name=value" settings header, the column header, every frame line with the 23 MISURE channels, the live columns, the alarm code and cause, and the closing summary of bytes, polls, frames and dropped frames. It should also include a capture with a corrupt frame, to check the dropped-frame message and its reason text. Separate cases should cover test mode and a --config path that does not exist, which must exit 1 with the "no such file" message.